The file list works out only one digest per row, for the chosen algorithm, and a save writes that one algorithm's lines. Users who want MD5, SHA-1 and SHA-256 side by side have to hash everything again for each algorithm and save several times. The list should keep extra algorithms on every row, both rows already listed and rows added later, including rows verified from checksum files. Saving should be able to write several algorithms at once, either as one list or as one list per algorithm. Each saved list must read back correctly.

Today each row wants just FChosen. AddFiles sets Wanted to FChosen and queues a job with FChosen and no extra set. VerifySumFile passes the row's OtherAlgorithms as the extras. Save builds a TPendingSave holding a single Algorithm. GoOnSaving waits until that one digest is known and CheckTicket is zero. It then writes one file, with plain lines when SumFileHintOfName says the name already means that algorithm, and tagged lines otherwise. No part of this can carry a second algorithm, so the window's extra digest columns have nothing to draw from.

I'll keep an FAlso set on the list and add WantAlso to replace it. The work is done only for algorithms that are new compared with the old FAlso. For each of those, every row gets the algorithm added to Wanted and its status refreshed, and the worker is told to Want it. If anything was new, a stopped list resumes, the model's statuses change and ListChanged is emitted. An algorithm dropped from the set is simply no longer given to rows added later. Rows that already have it keep it, because taking it away would throw digests away for no reason. New rows start with Wanted set to FAlso before FChosen is added, and their job carries FAlso as the extra set. For rows from a checksum file, the job's extras are FAlso combined with the row's OtherAlgorithms. That way the digests the file offers for verification still come, alongside the columns the user asked for.

For saving, the old two-argument Save stays and forwards a single-element vector {FChosen} in OneList form, so its callers keep working. The new overload takes a vector of algorithms and a TSaveForm, and it returns at once if the vector is empty. In GoOnSaving, a row counts as known only when CheckTicket is zero and none of the requested digests is empty. A partly hashed row keeps the save waiting, the same as a single missing digest did before.

Writing then builds a list of target files, each with its own algorithms. OneList gives one file holding all of them. ListPerAlgorithm gives one file per algorithm, placed in the given path's parent folder and named by ListNameOf. The report then names the folder, not the file. ListNameOf takes the algorithm table's first list name in upper case. Failing that, it uses CHECKSUMS plus the first extension that SumFileHintOfName does not treat as SFV, because SFV lines have a different layout. Failing that, it uses the name in upper case followed by SUMS.

The tagging rule changes as well. Any file holding more than one algorithm is tagged line by line, even when its name suggests one algorithm. Otherwise an MD5SUMS file that also holds SHA-1 lines would read back as MD5. Within a file, each row's lines stay together in the order the algorithms were given. If one write fails, I stop there. Files written before it stay, and the report names the file that failed, so the user knows where things stopped.

A test should list a row, then call WantAlso with MD5 and SHA1, then add a second row, and check that both rows get all three digests against reference values. It should save one tagged list under a misleading name like MD5SUMS and read it back entry by entry. It should also save per algorithm and check that each named file reads back as only its own algorithm's lines. The header's header declaration and the main form's column menu also need updating to drive WantAlso.